Painting on a picture object and finishing the session flattens the object in ways the user did not ask for. A camera photo placed small comes back as a picture of the canvas's size. Whatever lay past the canvas's edge is cut off. A turn or warp is baked into the pixels. Only turned or warped objects that carry a drawing filter are spared today. Every picture object should keep its box, rotation, warp, mask and own resolution, with only the pixels actually painted changed. When that cannot be done, the user should be told.

Today `PaintKeepsPlacement` is true only when an object is turned or warped and `EffectStackHasActiveFilter` holds. That rule was made to protect a Glow and similar filters from a softened outline. Every other bitmap object goes down the crop path. The session draws the object into a canvas-sized layer and the strokes land there. The commit then cuts the painted layer into a new upright image at canvas resolution. That path is where all the damage comes from. The picture's native pixel size is replaced by however large it was drawn. Pixels drawn off the canvas are lost. Rotation and warp become part of the bitmap instead of staying properties of the object.

The put-back machinery already exists for the filtered case. It compares the painting with the object as drawn and takes only the pixels whose drawn place changed. So I mean to widen it rather than patch the crop path. `PaintKeepsPlacement` becomes "a bitmap object with parts". An object made for painting has no parts and still takes the painting's box. The base the put-back reads is the object's own image at its own pixel size, no longer the bitmap as drawn. Changed pixels are resampled once from the layer. Every other pixel keeps its bytes, which is the only way a photo survives repeated sessions unchanged. I also need `OwnPicturePart`, which finds the single visible, opaque, unoffset part whose display size equals its pixel size. That part is the object's own picture. Objects with several parts get joined into one picture at the box's size, and `PlacedPaint` records this as `partsJoined`.

Warps need care. The put-back has to map an image point to where it is drawn through the bilinear quad. In reverse it uses `QuadWarp::InverseMap`, which can fail where the warped picture draws nothing. A warped image also never grows, because growing along the axes has no clear meaning under a bent quad. So paint where a warped picture draws nothing, or past its edge, makes `PaintIntoPlacement` return false. The caller then stores the painting the old way. Since that fallback now loses real things, the document side should set a status hint saying the rotation, warp or resolution was not kept. `PlacedPaint` carries the kept `warp`, and the replace call needs a way to keep warp and mask size, which `KeptFrame` provides.

Masks follow the same idea. The plane may sit at its own scale, different from the picture's, so `PlacedPaint` gains `maskWidth`/`maskHeight` for a grown image. `keepsMask` still means the plane is shared untouched when the box did not grow. Mask strokes made in the session are canvas-sized, so I add `PutMaskIntoPlane`. A plane pixel takes the byte of the canvas pixel its centre falls in, turned about the box's centre. It takes it only inside written blocks, and only where the byte differs from the journal's first pixels. Plane pixels off the canvas keep their bytes. Where there is no plane yet, the document can make a white one at the picture's pixel size. If it stays all white, it is dropped again.

Redo also has to change. A redoable step can only be rebuilt from the layer if the committed object kept the begun rotation and warp state and the journal's origin still holds. That check is probably what `StepPlacedFromLayer` is for. The header comments of `PaintIntoPlacement` and the file intro need rewording to match the new failure cases.

Tests should cover several cases. A small-placed large photo, painted in one spot, keeps its pixel size, and only pixels near the stroke differ. An object reaching past the canvas keeps its off-canvas pixels. A turned, unfiltered object keeps its rotation. A warped object keeps its warp, and paint outside its quad falls back with the hint shown. A mask at half resolution keeps its size and changes only under the strokes. A two-part object comes back joined.